When the question dialog or the "no dictionary" message opens, keyboard focus can sit on the "don't ask again" checkbox. A stray Space then ticks it and silently suppresses future prompts. Focus should start on the default answer button whenever either dialog appears.

Both showEvent handlers reset their checkbox to unchecked: TntCheckBox1 in TQuestion and TCBNotAsk in TFMessNoDict. Neither of them decides where focus lands. Qt probably gives initial focus by tab order, or whatever widget last had focus when the dialog is reused, so the checkbox can end up focused. A user who presses Space, perhaps still typing, flips the "don't ask" option without meaning to. Because these dialogs are shown again and again, the focus has to be set on every show, not once in the constructor. I'll call setFocus on TntButton1 and TBtnYes inside showEvent, right after the checkbox reset.

Reordering the tab chain would also work, but a focus that a previous show left behind could still win. I still need to check that TntButton1 really is the default answer in TQuestion. A test should show each dialog twice, the second time after putting focus on the checkbox, and check that focusWidget() is the button both times.